When a mail forwards another message, the decoded body today keeps everything: the forwarder's short note, their signature, the "Forwarded message" marker and the quoted header block, then the forwarded text. The forwarded message is what the mail is about, so only its own text should come out as the body. Forwards that carry only a "Fwd:"/"FW:"-style subject over a plain reply-style quote, nested forwards, and forwards quoted with ">" should also yield just the innermost text. Header labels in more mail-client languages should be recognised too.

Right now `MessageDecoder::decode` asks `quotedMessageStart` for where an earlier message begins. If there is one, it cuts the body there and sets `quotesEarlier`. A marker that mentions forwarding makes that function treat the block as not a quote, so the whole body survives unchanged, including the note, the signature, the marker and the header lines. A forward whose marker is a generic "-----Original Message-----" or an "On … wrote:" line gets cut as if it were a reply, even when the subject says "FW:" or "Fwd:". That loses exactly the text we want.

I'm replacing the position with a `findQuotedMessage` result. It carries where the quote starts, where its own text begins below its header block, and whether its marker says it is forwarded. In `decode` I loop up to `kMaxNesting` times. If the block is neither marked as forwarded nor under a forwarding subject (`isForwardSubject`, checked only at depth 0, since inner subjects sit in the body), I truncate as before and stop. Otherwise I erase everything up to `text` and look again. That lets a reply quote inside the forwarded message still be cut, and lets a forward of a forward be unwrapped. Bounding the loop keeps odd bodies from spinning. I'd rather do this than a single truncation, because a single truncation can only keep what sits above the quote.

Some clients prefix forwarded text with ">". After each unwrap I strip that, but only when every non-blank line starts with ">" after blanks and at least one line has text. Then one ">" and one following space come off each line, and the body's trailing newline is kept as it was. Mixed bodies stay untouched. Tests should pin four cases: a note plus a "-- " signature above a Gmail-style marker, a bare "Begin forwarded message:", and "FW:" and "Fwd:" subjects over reply-style quotes. Each should yield only the inner text. Plain replies should still truncate, and a header block with nothing above it should stay whole.